The disassembly view shows, for every PC-relative load, the address of the literal word it reads, taken from `ldr_addr`. Nothing checks that address against a trusted reference on real firmware images. The objdump oracle test compares mnemonics, operand text and data words, but not literal addresses. A wrong base, such as a mishandled word alignment for Thumb loads, would show the wrong value in the view and go unnoticed. I want the oracle test to compare each literal address with the one objdump reports. The summary should show how many differ, and any difference should fail the test.

The oracle test walks every instruction in each fixture image and compares our mnemonic and operand text with objdump's. It counts differences in a `Tally` and prints a per-image summary. It also checks data words. The address the disassembler stores in `st.ldr_addr` after a PC-relative load is never compared with anything. Only a small unit test covers it, and that test places a single Thumb `ldr` at 0x08000102. An `ldr` at a word-aligned address was never exercised. The base is the instruction address plus 4, aligned down, so loads at 0x08000100 and 0x08000102 must both resolve to 0x08000108. I want the unit test to cover both cases. Whether the current computation gets the aligned case right still needs a look.

objdump already states the target in its comment. Thumb output reads "@ (8000450 <main+0xc8>)" and ARM output reads "@ 8000020 <f+0x20>". So I can parse that instead of recomputing the address in the test. Recomputing would only repeat our own arithmetic and could share its mistake. I find "@ " and skip one extra character when a parenthesis follows. Then I read hex with `strtoul` from two characters past that point. To keep unrelated comments out, I only count instructions whose operands contain "[pc" and whose mnemonic starts with "ldr" or "vldr". A prefix match also takes in width-suffixed and other ldr variants such as `ldrd`, and that is the intent. For each such instruction I compare `st.ldr_addr` with the parsed value.

The `Tally` gets `literals` and `literals_bad` fields. A mismatch sets `bad`, so the instruction appears in the shown examples while the existing show limit allows it. That limit still sums only the mnemonic, operand and word counters, which is fine for a cap on output. The printf summary adds "N/M literal addresses differ" so each image reports its coverage.

The new assertion is `EXPECT_EQ(t.literals_bad, 0)`. It is exact, not a percentage like `ops_agree`, because a wrong literal address is plainly wrong and objdump gives an unambiguous answer. In the unit test I drop the leading `nop`, so the first `ldr` sits at 0x08000100, and add a second `ldr` at 0x08000102. Both must report `ldr_addr` 0x08000108. The rest of the test stays the same: the `bne` keeps the following word as code, and the literal shows as a word with its symbol.